The demo should open a scene file given on the command line and treat it as a working document. Today there is no end-to-end check of this. The file should appear as scene 4 under its name, with its body in view, and "p" should pause and resume the simulation. When the file is saved, including by editors that write a new file and rename it over the old one, the demo should reread it without a restart. A bad key should be reported once, naming the file and the field, while the last good body keeps running. A very large mesh should not freeze the window, and Escape should still quit promptly.

The user-session tests start the demo as a separate process, drive it with xdotool and judge it from screen grabs. They use helpers such as skyInCorner, showsText, changedPixels, changedBlocks and grabWhen. They already cover the built-in scenes and a scene whose image is missing. Nothing yet exercises a scene file passed as an argument, so I am adding two tests at that level. They check what a person actually sees, not any internal state.

The first test needs the file written the way many editors write it. A plain overwrite would let a naive watcher pass. Rename-based saves are the case that breaks watchers tied to the old file, because the original file is replaced. A small saveByRename helper built on QSaveFile gives me that: it writes beside the target and commits by rename. I also use it for the first write, so every save goes through one path. The error message's row has to match the overlay's real layout. I get it with firstMessageRow, which builds an OverlayState holding one message and takes the y of the last line from overlayLines. Hardcoding a pixel row would drift whenever the help text changes. To tell "body in the middle" from "empty sky", I add skyAround. It samples a grid every 4 pixels out to 8 on each side of a point and requires every sample to be near skyColour.

The sequence is: open, then check that the help names "4: flag.json" and shows "p: pause", and that something other than sky sits at the centre. Next, press p and wait for "p: resume (paused)". A click there must change zero pixels in a 400-pixel square around the centre. After resuming, the pull should move enough that more than 20 blocks change. Then I save the file with the misspelt key strain_wieght. The message must read the path followed by ": strain_wieght is not a known key". The scene name must stay, the body must still be drawn, and the process must still be running. Finally I save a fixed file whose camera looks up past the body. Sky at the centre then proves the new file was actually read, and the message must be gone. At exit, stderr must contain that message exactly once, so a watcher that fires several times per save does not repeat the error.

The second test covers the slow path. I generate a 316 by 316 grid OBJ, which gives 99,856 vertices, enough that preparing it takes seconds. Within 2000 ms of starting, the window must show sky and the line "preparing big.obj: 99,856 vertices". The number formatting with a comma is part of the expected text. While that line is up, pressing w must change row 140 to "w: wireframe off", which shows the event loop is not blocked. Escape must then end the process within 2000 ms with a normal exit and code 0.

One edge case is the machine finishing preparation before Escape is pressed. The test would then prove nothing about cancelling, so I assert that the preparing line is still visible and label the failure "prepared before Escape" rather than let it pass quietly. The timings are generous bounds and not benchmarks, but they still depend on the test machine.

For the tests to pass, the demo probably needs to accept a path argument, name the file as scene 4 in the help, and add the p toggle. It also needs to watch the file in a way that survives rename, validate keys with file and field in the message, and prepare meshes off the GUI thread in a way that can be abandoned. I still need to check how each of those is wired up. The new includes for QElapsedTimer, QFile and QSaveFile are all the test file itself needs.